The extraction fuzz target still drives the old internal extractor. It wraps the input bytes in a FILE*, silences console output by hand, and measures the output size with internal table-reading code. The library now has a public interface that reads archives straight from memory, prints nothing and reports every failure as an error, so the target no longer tests what programs actually call. The target should fuzz extraction through that public path, including name checking and the CRC of each written file. Oversized outputs should still be skipped, and the existing checks on stray files and leaked descriptors should keep working.

Right now `LLVMFuzzerTestOneInput` wraps the input twice in `qv5::fuzz::MemoryFile`. The first wrapper is a probe: `outputSize` runs `readHeader`, builds a `BitReader` over a static buffer, and walks `readNameTable` and `readEntry` to add up sizes. The second feeds `extractArchive` with a `LevelSettings` whose `forceOverwrite` is 1. `LLVMFuzzerInitialize` also calls `quietConsole`, because the extractor prints. None of this matches how a program uses the library today. The public header says the library asks nothing and prints nothing, accepts archives held in memory, and returns an `Error` for every failure.

I'll rebuild `outputSize` on the public table reader. I open the archive from the raw bytes with `openArchive`, and I sum `entry.size` inside the `entry` callback of `TableCallbacks`. Once the sum passes `outputLimit`, the callback returns an error with code `stopped`, which keeps the early exit the old loop had. That means the result has to accept two outcomes as success: no failure at all, or `stopped`. Anything else counts as a damaged table and returns false. The header comment says extraction stops before writing anything in that case, so fuzzing can go ahead. I start the sum at zero. The per-entry sizes should already cover everything extraction writes, duplicates included. Adding the stored total on top, as the old code did, probably double-counted.

For extraction itself I open a second archive from the same bytes and read the table again. This time the `entry` callback calls `checkName(entry, count == 1)`. The new API seems to leave name policy to the caller's table pass, and parent references and similar names have to be rejected before any file is written. Extraction then runs through `extractFiles`. I pass `ExtractOptions` with `output` set to the per-input path and `forceOverwrite` true, plus default `ExtractCallbacks`, so no overwrite question can block. After a successful extraction I call `writtenCrc` for every entry index, so that query is fuzzed too.

A few edge cases matter. `extraction` is only valid when `extractFiles` succeeds, so the CRC loop stays inside that branch. Both `ArchivePtr` and `ExtractionPtr` live in the inner scope, so they are released before the descriptor count and the stray-file scan run. A leak inside the library then shows up as a fault, just as it did with the FILE wrappers. A one-entry archive writes the output path itself, and `count == 1` gives `checkName` that information.

Other updates come with this. The includes shrink to `qv5/qv5.h`, and I add `<vector>` for the entries. `quietConsole` goes away because there is nothing left to silence. The header comment no longer says that the extractor remembers the folders it created for the whole process. I'm not relying on that any more: each input still gets its own numbered path under `workFolder`. Whether the fuzz support header is still needed by other targets needs a look.

To check the result, the target should build against only the public header and run cleanly over the existing corpus. Archives whose declared output exceeds the limit must return before anything is written. Damaged tables must not abort the run. Names that climb out of the output folder must be refused by the table pass. The no-stray-files and no-open-descriptors checks must hold after each input.